When a file is uploaded or moved into a folder while a walk of the service's tree is waiting on that folder's listing, the listing lacks the file. The walk then treats the file as gone on the service and removes it locally. A file that has just gone up must stay.

Today StoredFiles goes through the stored children of a level. Among its skips are those where MayChange says an open request waits. Anything missing from the listing is then handled as gone there. The race is simple: WalkLevel asks for the listing, and meanwhile a move or upload commits. Its row is done by the time StoredFiles looks, so MayChange lets it through, yet the listing was taken before the landing. I can't rely on the row or the record version alone. What I need is an ordering between "listing asked for" and "landing". LandedUploads already records each landing process-wide under a mutex. Adding a monotonically increasing counter per landing gives a cheap mark.

So the walk keeps listedFrom_, taken in WalkLevel just before it lists, and asks LandedAfter for each child after MayChange has passed. The check has to come after the rows, because a row found done has marked its landing by then. A landing counted before the mark must still be visible in the listing, so a strict greater-than is correct. The header comment in LandedUploads needs updating to describe the new use. The test delays getMetadata, commits a move from another engine while the walk waits, and then checks that the local file and the new record version survive.